The lookup command shows only the one entry a word lands on. We want it to list every entry that a word names, and for that it has to turn a typed word into the same key the compiler made when it built the dictionary. Today the rules for that live privately inside the compiler's entry-key code: tidying white space, and folding a single-byte language's word to its ASCII spelling. The lookup side cannot reach those rules without depending on the compiler. A separate copy would drift from them, and then lookups would miss entries the compiler filed.

At the moment `EntryKeyMaker` decides once, in its constructor, whether the language folds keys to ASCII, and stores that in `foldsToAscii_`. The test is `keysFoldToAscii`: true for language code 1 and for codes 6 to 9. In `make` it collapses white space in the converted headword and display word with `collapseWhiteSpace`, which drops leading and trailing runs and turns inner runs into one space. White space there means the space and the bytes 0x09 to 0x0D. It then starts the key word as a copy of the shown word, and when the language folds it runs `text::foldToAscii`. A failed fold becomes `kNoAsciiSpelling`. Both helpers are declared in the compile header under `orvia::compile`.

Lookup now needs exactly this step: take a word in the dictionary's code page and produce the word the search key is made from. The compile library is the wrong thing for the command-line tool to pull in just for two small functions, since it carries converters and dictionary writing. Re-writing the rules inside the lookup code would give two definitions of "which languages fold" and "what counts as white space." The first time one of them changes, lookup and compile would disagree about keys without anyone noticing.

So I am moving both helpers into the text library next to `foldToAscii`, under `text::`. I am also adding one function that takes the language code and the shown word and gives back the key word, returning false when a folding language has no ASCII spelling. That folds the branch `make` does today into a single call that lookup can use too. `foldsToAscii_` then has no purpose, so it leaves the class and its constructor, while `languageCode_` is already stored. `holdsAtSign` and `refusal` keep their logic and just call the `text::` versions. `holdsAtSign` still uses the fold test to decide whether a high byte starts a double-byte pair, with half-width katakana in code 4 still counted as single bytes.

The new function must behave exactly like the old code in each case. For languages that do not fold, it copies the word through unchanged, because the old code seeded `keyWord` with `out->shown`. For folding languages, a failed fold must still map to `kNoAsciiSpelling` and nothing else. `collapseWhiteSpace` moves over byte for byte, so a word that collapses to nothing still gives `kEmptyKey` in `refusal`.

Beyond this file, the old declarations come out of the compile header. Anything else that called `compile::keysFoldToAscii` or `compile::collapseWhiteSpace` still needs a look, probably the compiler's tests. The new source file also needs adding to the text library's build. Lookup then uses the shared function when it turns the typed word into a key.

Tests should pin down the following. The key word for a folding language is the ASCII spelling, and it is unchanged for a double-byte language. A word with no ASCII spelling in a folding language is refused. `collapseWhiteSpace` trims both ends, joins inner runs of tab, newline and carriage return into one space, and leaves bytes outside 0x09 to 0x0D and the space alone. A compile run over the existing test dictionaries should give the same keys and the same skip reasons as before.